The daemon's auto-mount has two weak spots. First, if the unified drive disappears while the user has asked for it to stay mounted, and the mount folder can't be used (for example, a file now sits where the folder was), the daemon should keep retrying quietly. It should log the failure only once, show the error in the mount status, and mount again, logging that once, as soon as the folder is usable. Second, stopping the daemon while its first mount is still in progress must never leave a mounted drive or a stray mount program behind.

The daemon has an auto-mount task that runs on each tick. When the user has posted to /api/mount, that wish is stored, and the task re-mounts the drive if it goes missing. Mounting means launching a mount program under the daemon root and waiting for the drive to show up at the mount folder. Two behaviours here still need a look. If the re-mount fails on every tick, the task may log "Re-mount failed" each time, and it may not report the error through the mount status's last_error. Also, a stop that comes in while the very first mount is still being made could race with it. The mount could finish after the stop has run, leaving a drive mounted with no daemon behind it, or a mount program left running.

For the retry path, I want the task to remember that it already reported the current failure. It should log once, keep last_error set, and keep trying on every tick. When a mount succeeds, it should log "Re-mounted unified drive" once and clear the failure state, so a later failure gets logged again. I'd rather keep the tick-based retry than add a backoff, because the test expects recovery within a bounded wait once the folder is back.

For the stop race, stop should either wait for the in-flight first mount and then unmount it, or kill the mount program and clean up the folder. Either way, Stop should return 0 and the daemon should leave no mounts and no mount programs.

The tests need to pin down both behaviours. One starts the daemon, stores the wish, detaches the mount with umount2 and waits until no mount programs remain. It then replaces the mount folder with a file and sleeps eight ticks. At that point the drive must not be mounted, "Re-mount failed" must appear exactly once in the log, and last_error must be non-empty. Once the file is unlinked, the drive must come back with exactly one mount at the folder, and "Re-mounted unified drive" must appear once. The other test runs start-then-stop three times, checking each run for zero mounts at the folder and, eventually, no mount programs under the root.